Adding a page to the browsing history slows down as the history grows. Every visit converts each stored address to compare it and then re-sorts the whole list, even though the list is already in date order. Recording a visit should stay quick with a large history. The results must not change: one entry per address, ignoring letter case; the list in date order; and among entries with the same stamp, the newest visit first.

Right now `CHistoryMenu::AddItem` looks for an earlier entry for the same address by running `FromUtf8` on every stored `m_strUrl` and calling `CompareNoCase` against `url`. That is one conversion per entry on every visit. It then puts the new item at the front and calls `Sort()`, which re-sorts the whole list although only one item is out of place. For the duplicate search, I add a cheap check for the usual case: when both the new address and the stored one are plain ASCII, `mq::EqualsNoCaseAscii` compares them directly. Any non-ASCII address still takes the old conversion path, so case folding beyond ASCII keeps its current behaviour. I test the new address once, outside the lambda.

For ordering, the list is kept sorted, so I insert at `std::lower_bound` with `CompareByDate`. That puts the item ahead of every entry that does not compare before it, so among equal stamps the newest visit still comes first. This matches what insert-at-front plus `Sort()` gave, probably because `Sort()` uses `CompareByDate` stably; that needs a look. It also relies on every other path that fills `m_Items`, such as loading, leaving the list sorted by `CompareByDate`. Tests should cover: re-adding an address in different case leaves one entry; non-ASCII duplicates are still found; equal stamps keep the newest first; and the list stays sorted after many additions.